The scene list always builds its full demo set of scenes, whatever row budget the designer has granted the list. On a crowded page this overspends what the host can afford. The scene list should build at most the rows it was granted, and its page count should match the rows it actually holds.

Today fillDemoScenes appends kSceneCount demo scenes regardless of anything else and sets m_pageCount from pagesOf(kSceneCount). The builder is about to hand each list a row budget. It takes rows from the host's shared budget and passes the grant in through setRowLimit before setItemsPerPage. The frame base class keeps that grant in m_rowLimit, which defaults to the largest int, so a frame that is never given a limit behaves as it does now. The scene frame therefore has to respect m_rowLimit. I cap the loop at qMin(kSceneCount, m_rowLimit).

Page counting has to follow the rows actually built, so I derive it from m_scenes.size() and not from the constant. Otherwise a frame cut down to a few rows would still offer pages of scenes that do not exist. I don't need the new perPage argument of pagesOf here, because the scene list pages by its current rows per page. A limit of zero is an edge case: the list is left empty and the page count is whatever pagesOf(0) yields, which probably needs a check. Tests should pin that a limit below kSceneCount yields exactly that many rows and the matching page count. They should also pin that with no limit set, all kSceneCount rows appear as before.